Printing the cheque list for the whole register is far too slow. Most of the time goes into producing the list's data before anything is laid out. Building it should take a fraction of the time it takes now.

The printed result must not change. The rows, their order, the running numbers and the count and sum must all stay as they are: by unit, with cheques that have no unit first, and by id within a unit.

It should also be possible to produce the list with no firm at all, leaving the firm section empty.

Today `chequeListData` runs `chequeListSql` and hands it to `unitReport`. For each row, `rowValues` builds an object with every column. Each column is formatted by testing its name (`isDateColumn`, `isAmountColumn`, then `strcmp` against "realizovano" and "vracen") on every row. The statement itself ends in "order by ID_RADNJE ASC". On the whole register, SQLite sorts every column of every row, and then we make one object per row of strings that the template mostly never prints. Those two costs are where the time goes.

I will keep the statement's text and drop its trailing order clause before running it. The rows go into a `RowSet`, which is a flat store of values, instead of per-row objects. I will work out each column's kind once from its name. Columns that the template does not use get an unused kind and are left empty. To share formatting with `rowValues`, I will pull the name tests into `kindOf` and the printing into `appendValue`, so both paths format identically. In the text branch, `getBlob` is read before `getBytes`, probably so the length reflects the value as read.

Ordering moves into C++. I sort small keys (unit, id, row index) rather than whole rows. A NULL unit maps to the minimum long long, which matches SQLite putting NULL first. I tie-break by id on the assumption that SQLite's sort leaves rows of one unit in id order, which is probably true because the unordered scan goes by rowid; the test should confirm it against the real statement. If any unit value is stored as something other than an integer, SQLite's cross-type ordering is not something I want to reimplement. In that case I rerun the fully ordered statement and map each id back to its scanned row. The unordered statement could instead be kept as a separate SQL string, but then the two texts could drift apart. Cutting the suffix depends on `chequeListSql` really ending with that exact text, so I need to check that against the function.

After sorting, I copy the rows into a second `RowSet` with an extra "rb" column numbered from 1. "ukupno_kol" is the row count. "ukupno_iznos" is the sum of iznos, formatted by `store::formatAmount`. The sum is read from the raw column, so it stays correct even when iznos itself is not printed. The firm and "Memo7" values are set as before. The result comes back as a `ReportValues`, with the list under "frDBDataSet2", so the engine can lay out rows from the set. `chequeListData` stays as a thin wrapper through `expanded()` for callers that want a `Data` tree.

The firm id becomes optional, both here and in `unitReport`. With no firm, "frDBDataSet1" is an empty list. Other callers of `unitReport` pass an int, which still converts, but they are worth a look. Header includes need `<algorithm>`, `<limits>` and `<unordered_map>`.

The test should seed units inserted out of order, cheques without a unit, a unit set to NULL directly, a cheque of another firm, and one cheque outside the period, and choose ids in reverse with one left out. It should then check that the row count matches what `chequeListSql` returns for the same period. It should check that "rb" runs 1..n and that a printed column such as "ser_br" is filled. Columns outside the used set, like id and iznos, should be empty. With no used set, every column should be present and the ids should come out in exactly the statement's own order.